When the capture device behind the V4L2 board loses its input signal, is unplugged, or is held by another program, the live window just freezes on the last frame. Nothing tells the user why. An unplugged device never recovers without a restart, and a grab can still return a stale picture. The window should show a clear notice instead of frames: no signal, device lost, or device busy. Pictures should come back by themselves when the signal returns or when the same device is plugged back in, with the board's input, standards, controls and viewport restored. While a notice is up, grabbing should give nothing.

Today the frame thread in ThreadMain calls NextFrame in a loop. On a negative result it marks gone_, stops streaming, writes a trace line and returns. The thread is dead after that, and the device descriptor stays open. Nothing ever tries the device again, so an unplug is permanent until restart. A stalled input is also invisible: if Dequeue keeps giving -EAGAIN, NextFrame returns 0 forever. The window keeps the last frame and FreezeAndGrab happily grabs it. Dropped or bad frames (-EBADMSG, or a buffer ConvertDeviceFrame rejects) vanish silently. That makes signal trouble hard to diagnose from the trace.

The thread has to stay alive and watch the device. Watch runs every iteration but really looks only every 500 ms, tracked through nextWatch_. It caches its answer in watched_. When gone_ is set and the device is still open, it closes the device so the node can reappear. Then it tries Reopen. If a window wants the stream but it is not running, it retries StartStream and reports busy on -EBUSY. Otherwise it checks the active input's status flags through a new InputStatus, and treats no frame for a second as no signal too. That is why StartStream and each good frame set lastFrame_. Without the timestamp from StartStream, a fresh stream would show "no signal" at once. Busy needs a wantStream_ flag, since SetOutputWindow's StartStream may be refused and the thread must retry later. SetOutputWindow should also skip StartStream while gone_.

Reopen first tries path_, then other capture nodes. It accepts only a node whose card and bus name match the saved identity. I'd rather match on that than on the node path, because a replugged device often lands at another /dev/videoN. Matching also stops another device's node from being picked up. I keep the identity in identity_, computed at Setup. ReadSettings and SaveSettings can then use it even while the device is closed. Calling device_.Card() on a closed device there would be wrong. After reopening I refresh inputs_, inputOf_ and formats_, set the board's connector, and run ActiveInputChanged. Then I reapply the saved control values, clamped to the control's range, from a copy of values_ taken before ActiveInputChanged can touch them. If the stream is wanted I restart it.

The notice lives in notice_ under stateLock_. SetNotice clears latest_ and shown_ when a notice appears, so no old frame passes for live or gets grabbed. FreezeAndGrab also returns 0 while a notice stands. Show skips painting under a notice. PaintNotice draws the mask once per notice and size, tracked by noticeShown_. It does nothing while frozen or while a paint is running. SetOutputWindow resets noticeShown_ so a resized window is redrawn.

There are edge cases. Lose must be idempotent, because Watch may close the device itself when an ioctl failed elsewhere and set gone_. kIdle must not count as a failure, and the thread still waits on changed_ while idle. Dropped frames are traced: the first ten, then every hundredth, so a flood stays bounded.

Tests need a fake device that can stop frames, disconnect so that existing descriptors go dead, and replug with its defaults. Then I can pin down several things. The notice appears after frames stop, and a grab gives 0. Bars come back by themselves when frames resume. After an unplug the board still answers calls such as GetActiveSource. After a replug the live picture returns without a restart, with the chosen input and control values restored on the device.